The word search only understands text stored one byte per character, and it only knows three fixed classes: upper case, lower case and digits. Many game scripts store text as 16-bit units in either byte order, and many use scripts such as hiragana whose glyph order in the font has to be supplied as a character order. The search should work for 16-bit little- and big-endian text at any byte offset, and with user-supplied or built-in character orders. The differential test that checks the matcher against the literal definition of a hit has to cover all of this too.

Today the differential test compares findPatterns against a brute-force referenceFind that walks every byte offset. It treats two characters as related when neither is the wildcard and, in split mode, both fall into the same fixed class through classOf and kClassCount. It checks their data bytes' distance modulo 256 against the word's distance, and fills a three-entry ClassValues with each class's first-character byte. The words are std::string drawn from an ASCII pool, and the data is random bytes with words planted one byte per character.

The matcher is moving to units of width Byte, Little16 or Big16, to an Alphabet of character orders, and to a ClassValues that is a vector with one entry per order. So the reference has to follow suit, or it either fails to compile or checks nothing new. The words become u32string so that hiragana can appear in them. I need one notion of a character's "code": in ASCII mode it is the code point, in split mode it is the character's index within its order from alphabet->find, and the wildcard or any unknown character has no code. Two characters are related when both have codes and, in split mode, they share an order. A distance check reads units with unitAt at at + i·unit and masks the difference with unitMask, so a 16-bit hit wraps at 0x10000, not at 256.

I keep the outer loop over every byte offset rather than stepping by whole units. The header says units start at any byte offset, and the matcher has to find hits at odd offsets in 16-bit mode. The bound becomes at + size·unit ≤ data.size(). Values go into an array the size of alphabet->orders(), and each one is the unit minus the place's index, masked. I keep filling it from the last character to the first so that the first occurrence wins, as it does now.

Planting has to write whole units in the width's byte order: Big16 writes the high byte first, the other widths low byte first. A character with no code gets a random value, the same as a wildcard does. A shift is added to every unit and masked only by truncation when stored, so wrapping past the unit's top gets exercised. A unit that would run past the end of the data is not written. The background bytes stay in the narrow 0..5 / 0xFC..0x101 range, so that unplanted hits still occur, and in 16-bit mode those bytes pair up into units near wrap points.

Each trial now picks a mode, with split two times in three, plus a wildcard and a width. Split trials load either the "hiragana-basic" or the "hiragana" built-in order into a fresh alphabet and add kana, including small and voiced forms, to the pool. ASCII trials keep an empty alphabet, matching the rule that orders can't be given with ascii. Words are encoded to UTF-8 for Pattern::compile, which now also takes the alphabet. The context check in the callback uses patterns[i].length(), since a word's byte length is no longer its character count. The failure message prints patterns[0].word().

The read-error test only needs the new compile signature, with an empty alphabet. The test should pin down exact equality of hits, including offset, pattern index and per-order values, across all three widths, both modes, both built-in orders and random chunk boundaries.